When a language file defines the same key name more than once, find results list that key several times. Searching by key text, filtering with an empty query, or matching translations and comments can all return the same name repeatedly. Each key should appear only once in the results, while the key list itself still shows the repeated entries next to each other.

KeyFinder::find walks pack.keys().names() and pushes every passing name into names. With no query text it checks passesFilters, and with the Key scope it checks matches or contains. The snapshot overload walks its entries and pushes the name whenever hit is true. Because a file can repeat a name, each repeat that passes is pushed again. My reading of the comment is that the key list keeps repeats adjacent, so a duplicate always comes straight after its twin. That means comparing against names.back() is enough and costs much less than keeping a seen set, which would have to be threaded through merge as well. I skip the push when names is non-empty and its last element equals the name.

In the pack overload a small add lambda covers both loops. In the snapshot loop I apply the same check inline. merge receives parts that are already deduplicated, but whether it can still produce a duplicate across the key and other scopes needs a look. I should also confirm that snapshot entries keep list order. A test should load a pack with a repeated key and check that it appears once under an empty query, under a key-text search, and under a translation-only hit.